When something in the add-in throws during a command, while saving settings, or while disconnecting from the IDE, the error is silently swallowed or escapes a COM method or destructor. The user should instead see a message box naming what failed, and the IDE must keep running. Windows tests also need a way to trigger such faults on demand.

Today Guarded wraps each command body in a catch-all that discards whatever was raised. The CommandsObject destructor and DSAddIn::ReleaseCommands call UnadviseFromEvents and SaveSettings with no guard at all, so an exception there either leaves a destructor or crosses into the IDE. That also means ReleaseCommands can skip Release when an earlier step throws. I want one helper in the module header, a noexcept template that runs a callable, catches std::exception and anything else, and reports what happened. It returns false when something was raised. Every such site then uses this one helper instead of its own try/catch. ReleaseCommands can clear commands_ first and run each step independently, so it releases no matter what the previous step did.

The reporting itself must not throw or allocate, because it runs when things have already gone wrong. So ShowFailure is declared noexcept and takes plain char pointers, and I expect it to build its text in fixed buffers. For tests I want RaiseTestFault(where). In the test build it reads QM_FAULT and throws when the name matches. In the normal build it is an empty inline function, so CoreSession::SaveSettings can call it at no cost to users. A test should set QM_FAULT=save, unload the add-in, and check that the message box appears and the unload finishes.